Reading large DXF files is slow and uses far more memory than it should. Every entity ends up with its own record of "kept" groups and as-read forms, even when the file gives nothing the host would not write the same way itself. Also, when blocks insert each other in a cycle, the error message can name a different block from one reading of the same file to the next. Reading should be faster and leaner, writing back must give exactly the same output as today, and the cycle message should be the same every time.

Today `Reader::entity` builds fresh vectors for every entity: `values`, `seen`, `taken` and the marker list, which it rebuilds from the kind's fields each time. It also allocates a shared `DxfKept` and always attaches it to the stub. The entities loop and `objects()` get a new group vector from `readObject` per object. `noteEntityAsRead` calls `asRead` for every group the host modelled, which encodes names and formats numbers. `setProperties` calls `ensureRecord` for the layer and linetype before every `setLayer` and `setLinetype`. Most of this work has a result that nothing needs.

The kept object cannot simply be dropped when it is empty, because it also carries `fieldsRead`, `flatFields`, `linetypeRead` and `colorRead`. The writer also treats "kept is non-null" as meaning "this entity came from a file" when it decides which defaults to leave out. I will move those facts into a small by-value `DxfEntityRead` on the stub, with a `fromFile` flag, and have `writeEntity` read them from there. Then the `DxfKept` is built on the stack and is stored only when it is not empty. Because `dxf` can now be null, the as-read calls in `finish()` for the INSERT block name and the layer linetype must go through the object id. That way the kept record is made when it is needed, instead of being dereferenced. The owner lookup in `ownerErased` becomes `kept.owner`, which `keepGroups` probably records now that it has moved. Table records get the same store-only-if-non-empty treatment.

Most as-read forms say nothing. For names, if every byte is printable ASCII, is not a backslash and equals the wide character, the encoded form is the same bytes, so I skip `asRead`. For reals and angles, I record the number as parsed in `setField`, in degrees for angles, and keep it in `m_numbers`, parallel to `taken`. If the entity still holds exactly that number and `isRealText` accepts the text, I skip it. Integers stay on the old path. For codes 5, 8, 6 and 62 the pushed number is stale, but the switch handles those codes before the default branch ever reads it. I prefer this to caching encoded text, because the skip avoids the work entirely.

The per-entity vectors become members that are reused: `m_groups`, `m_values`, `m_seen`, `m_taken` and `m_numbers`, and `m_markers` cached per kind. One hazard is that `gs` and the pointers in `taken` refer into `m_groups`, so nothing may read another object while an entity is being built. `noteEntityAsRead` reuses `m_values` after the fields have already been applied, so it is no longer const. In `setProperties` I try `setLayer` and `setLinetype` first, and make the record only when the call fails.

For the cycle check, iterating `refs` gives an order that varies between readings, probably because it is keyed by pointer. I will start from the owners in `m_inserts` instead, in the order the file first inserts from each, so the same file gives the same message every time.

Tests should pin down that reading and then writing is byte-identical for files with non-ASCII or escaped layer names, reals written like "1.0" or with extra digits, angles, flat points, and explicit ByLayer linetype and color. They should check that a plain entity has no kept record yet still omits its defaults, that a new (unread) entity still writes its defaults, and that a cyclic-insert file reports the same block on repeated reads.